The demo findings test only checks that the check reports the demo's two deliberate faults, and that the preview matches the overlay's frame. It never confirms that the demo description the overlay loads actually puts each control where the demo layout draws it. A mismatch in a name, index, rectangle or help topic would go unnoticed. The test should cover that correspondence at every screen width it already runs.

Right now DemoFindingsAndPreview loops over widths, starts the overlay on the demo, and compares the check findings with the expected pair: too-many-entries and reference-web for the FraMeldungen entry. After the loop it compares the preview marks. Nothing looks at the ScreenContext the overlay builds from the demo's description. So the description and demoLayout(width) could drift apart and the test would still pass.

I want to read the parsed context straight from overlay.form->context(), inside the existing per-width loop. First I assert that DispHInt equals the width and that LastEntry + 1 equals the number of demo controls. These are hard asserts, so an index mismatch can't run past the end of HelpEntries. Then, for each control, I compare Name, Index, the rectangle and Tag against demoTopic(control.tag). The entry rectangle is in twips, and scaling the control's pixel rect by 15 is the conversion I expect. I compare QRects rather than four separate integers, so a failure shows the whole rectangle. That QRect comparison needs readable output, which is why I include the QtPrinters support header. A SCOPED_TRACE naming the control and width keeps failures readable across the loop.

The test has to pin down that entries follow the same order as the demo controls. It also has to confirm that each entry's rectangle is that control's rect scaled by 15 at every width. Field names like DispHInt are odd, but I only read them as they stand.